The main window's menus are built by hand, each item getting its own public pointer member and its own hand-written connection. Some commands are guarded against running while the detector runs and others are wired separately, so the guard lives in several places and is easy to forget when an item is added. I want one table to describe every menu and item: caption, shortcut, check and enabled state, command, and the detector states in which it acts. Items should be reachable by their table name, and the main window tests should keep exercising the same menu commands through that lookup.

Today frmMain declares a QMenu or QAction pointer for every top menu and item. BuildMenus creates them with AddItem and connects them through local lambdas. checkItem undoes Qt's toggle before running the command, and plainItem just runs it. ConnectCaptureCommands then wires ten capture and preference items separately, each dropping the click when deps_.monitor.MonitorState is not 0. So the rule "acts only while the detector is stopped" is written once per group, and the set of public members has to match the construction code by hand.

I'm replacing that with a walk over MainMenuTable from a new MainMenus.h. Each row has a kind (Menu, Separator, Driver, Item, Check), a caption, an optional shortcut, start flags for disabled and checked, a command member pointer and a states mask. A single WireItem connects every item that has a command. It restores the check mark if the item is checkable, returns unless ActsInState(states, MonitorState), and otherwise goes through RunCommand. Items and menus go into maps keyed by the row name, exposed as Action(name) and Menu(name), which return null for an unknown name. I keep a per-item accessor rather than the old public pointers because the table is now the single source of names. The driver-related pointers that CapAppForm holds (mnuFormat, mnuSource, mnuDisplay, mnuPreview, mnuOverlay) are still assigned from the map after the walk. The driver "none" row is special: it is checkable, starts disabled, is stored in mnuDriver[0], and its states are saved in driverStates_ so that later driver items can be wired with the same mask.

Edge cases matter here. A Separator or Driver row before any Menu row would dereference a null menu, so the table has to begin with a menu. The check-mark restoration must still happen even when the state gate drops the click, or the mark would drift. That is why the restore comes first in WireItem. mnuMonitor_Click and mnuFramesShow_Click become named members so the table can point at them. ConnectCaptureCommands and driverSeparator_ go away. Where LoadDriverItem relied on driverSeparator_ to place new driver items needs a look, and so does every remaining use of the removed members elsewhere.

The tests in this file reach items by member, so they switch to form->Action("mnuCapVid"), "mnuPreferences", "mnuCapFrame", "mnuCapFrames" and "mnuPreview". They still need to show three things. Sequence capture opens its dialog only while the detector is stopped. Preferences OK recolours the window, and Cancel does not. Capturing a frame unchecks preview.